The QPSK detector keeps its own private table of the four carrier phases. Any other PSK31 code that needs a phase a whole number of quarter turns away would have to copy that table or take a cosine and sine. Those introduce rounding. One exact, shared definition is wanted beside the symbol constants.

Today the detector's anonymous namespace holds kQuarters, an array of four unit phasors: 1, i, −1, −i. Its At(int) indexes that array with quarter & 3. The symbol header already defines kQpskQuarterTurns, so that is where the matching phasor belongs. I am adding a constexpr function template, parameterised on the real type, to the header. Callers can then use float or double and get the same exact values, with no cos and sin of multiples of pi/2. Masking with & 3 keeps negative counts right on two's-complement ints, so −1 gives index 3, which is −i, exactly as modulo 4 should.

At in the detector becomes a thin call to QuarterTurn<float>. I delete kQuarters. The detector now includes the symbols header, and the header needs <complex>. I am not sure Complex is std::complex<float>; that needs a check. A test should assert that each count from −4 to 7 maps to the exact phasor, and that each agrees with the old table.